Hotkeys sent to the desktop's global shortcuts portal currently work only for letters and digits. Any other key a settings file can name, such as F-keys, Page Up, the numeric pad or punctuation, is proposed as no key at all. Those keys should reach the portal and be recognised when the desktop reports them back.

Today KeysFor in PortalShortcuts only handles codes 48–57 and 65–90. It writes the key as a lowercase character and returns empty for every other code. SameKeys uppercases the proposal, rewrites CTRL/SHIFT into Qt's portable spelling and compares QKeySequences. That trick only works for single characters. A name like "Page_Up" does not parse as a portable key, so once other keys are allowed, comparing against the desktop's "Ctrl+PgUp" would fail. The X11 key state code already keeps its own table from virtual-key codes to keysyms. Rather than copy it, I'm moving that mapping into a shared HotkeyNamed lookup in platform/HotkeyNames. It gives both the shortcut-list name (the X keysym name, which X11KeyState can turn back with XStringToKeysym) and a Qt key.

With that, KeysFor writes the name from the lookup. SameKeys splits on '+', looks up the last part and ORs in Control/Shift. It rejects unknown modifiers or keys, and treats an empty proposal as matching only an empty description. The header comments need updating to match. Tests should pin down round trips for a function key, Page Up, a keypad key and punctuation, against the desktop's native description. They should also cover an unnamed code giving empty, and the portal test's listed-shortcut type moving to a shared header.